When extraction fails partway through writing a sample, a WAV file or the slot list, the error message is unreliable. Raw sample copies carry a reason with both read and write failures. WAV conversion, however, reports a failure to read the bank with no reason at all, and its write failures, like the list's, take their reason from whatever the platform last reported. Every output should report the same way: say whether the bank could not be read or the output file could not be written, and give the reason recorded at the point of failure.

Today each writer in this file decodes its own return convention. write_sample calls copy_bank_bytes, which returns 0, -1 when the bank cannot be read, or -2 when the output cannot be written, and fills a reason string. write_wav calls write_wav_file, which returns an int. On -1 it says "cannot read the bank's bytes for" with no reason. On any other failure it calls failure_reason() after the fact. write_list checks write_all's int result and also calls failure_reason(). The messages therefore depend on global platform state read after the call, and the read-failure reason is lost for WAVs.

The cause is that write_all only returns -1 and keeps nothing about the failure, so every caller has to ask the platform later. I want the functions that fail to describe the failure themselves in an Error carrying a kind and a reason. Then each caller only has to turn that Error into text. copy_bank_bytes becomes a bool returning kUnreadable or passing through write_all's error. write_all itself moves out of the bank code, probably into support/console.h, which this file now includes, and takes an Error pointer. write_wav_file needs the same bool-and-Error signature, and I still need to check how it sorts its own read and write failures. With all three writers returning bool plus Error, one helper, copy_failure, can build the message for every output. That is better than keeping the -1/-2 integers and adding reasons at each call site.

For edge cases, copy_failure treats only kUnreadable as a read failure. kUnwritable and kClosedPipe both become "cannot write" plus the name, so a closed pipe still produces a write message here. The reason may be empty, for example when write_html_report marks a slot failure as kUnreadable with no reason. with_reason should already cope with that, but I want to confirm it. The HTML page and draw_page_file move to the same Error, and PageOut drops its separate closed_pipe and reason fields for a single error.

Tests should cover four cases. A truncated in-memory bank should give "cannot read the bank's bytes for" plus the name, with "The file ended early" as the reason, for both raw and WAV output. An output that refuses writes should give "cannot write" plus the name, with the reason recorded at the write. The slot list should fail the same way. A closed pipe should still end as a write failure.